On some drives (FAT through fusefat, for example), renaming a file with a long name can damage the folder it sits in. Moving a replaced file into the drive's Trash renames it across, and restoring a kept file renames it back. Both can corrupt the folder on such a drive. On these drives we still want the old file kept in the Trash, and the folder must never be damaged. If the file changes while it is being kept, it should stay where it is. Putting it back should be left to the desktop.

Right now `keepInTrash` has two paths. For the home Trash it copies the file there and marks `kept.moved` false. Otherwise it hard-links the file into the drive's Trash through `linkIntoTrash`, and sets `kept.moved` only when the link fails with an error that `cannotLink` accepts. `putBack` then either moves the file out of the Trash with `moveOutOfTrash` or just removes the Trash copy. On a drive whose folder gets damaged by renaming long names, the rename that happens along these paths, and the rename in `moveOutOfTrash`, is the risk. Folders now carry `shortNamesOnly`, which is set from the mount type when the folder is opened, so this code can branch on it.

For such folders I want to copy the file into the Trash and then unlink the original by its own name, because removing a name is harmless there. A bare copy-and-unlink has a race: an edit made during the copy would be lost. So I stat the file before and after the copy. If `sameState` says it changed, I fail with EBUSY. On any failure after the copy I remove the Trash copy, so the original stays in place. The result counts as `kept.moved = true`, since the original is gone from the folder.

`putBack` must not rename the file back on these drives. For a moved file it returns EXDEV up front, so the file stays in the Trash for the desktop to restore. Tests should check four things: the copy-then-remove path leaves the file in the Trash and not in the folder; a change made mid-copy gives EBUSY with no Trash leftover; `putBack` returns EXDEV; and no rename is issued on a `shortNamesOnly` folder.